The fuzz property checker for vantrel-translate only runs the translator with its default job setup. It never checks that running with more than one job gives the same results. Parallel translation splits the input into batches, so a bug in ordering, in batch boundaries or in how error messages line up could go unnoticed. I want the fuzzer to assert that a two-job run, using very small batches, produces the same standard output, the same standard error and the same exit status as a single-job run. This should hold in both --json and text mode.

Today checkReading builds textArgs as either empty or just "--full", and jsonArgs as textArgs plus "--json". It runs the CLI through runCli for json and text output and checks the JSON lines, the error messages, tiny-block reading and --stats against the input. None of these runs sets a job count, so the multi-job path is never exercised under fuzzing. Comparing against a one-job baseline is the natural oracle. The reference run already has to satisfy every other property, so requiring byte equality on out, err and status is a strong and simple check.

To do this I make the job count explicit. textArgs begins as "-j", "1", and "--full" and "--json" are inserted at the front rather than appended. That keeps the count as the last element, so a two-job variant only has to copy the args and replace back() with "2". The --stats run copies textArgs too, so it now also passes -j 1 explicitly. That should be harmless, but the CLI's option parsing needs a look to confirm that -j is accepted alongside --full, --json and --stats. Default-sized batches would rarely split a fuzz input, so I pass a RunSettings with batchLines set to 1 + size % 3 and batchBytes set to 1 + size % 97. This depends on runCli accepting that third argument and on cli::RunSettings exposing those fields, which probably still needs adding in the harness and CLI.

The settings are derived from the input size, which keeps each input deterministic for replay while still covering batches of one, two or three lines and byte limits small enough to force splits inside a line's worth of data. I loop over both the json and text pairs. On any mismatch the failure message includes the input.